The placed-order browse form has no quick way to fill its account and part filters. Users must type the full account code or stock code by hand, while the customer-order browse is gaining "..." buttons for the same fields. I want a "..." button beside the Cari Kod field that opens the account picker, and one beside the Stok Kodu field that opens the stock search. A chosen code should fill the field and refresh the list, and cancelling should leave everything unchanged. Separately, the back-order check dialog opens with columns that are not sized to their contents.

In the `TFormSipVerBak` constructor, the `alan` helper builds each filter line edit, adds it to the row layout `f`, and makes Return run `listeyiAc()`. Nothing lets the user look up a code. `BOKontrolGoster` has its own small bug. It calls `SiparisSutunlariSigdir(t)` only after `RunModal(d)` returns, so the columns are fitted once the dialog has already closed and the user never sees them sized. I move that call to before the table goes into the layout, once all the cells are filled.

For the buttons, the customer-order browse wires each button by hand with its own connect. Here I add a sibling helper, `secici`, next to `alan`. It creates a "..." `QPushButton` with the given object name and adds it to `f`. That places it right after the field just created, assuming `f` is the row `alan` fills. The helper also takes a function that returns the chosen code. The click handler is wrapped in `Guarded`, like the other handlers. It runs the function, and if the code is empty it treats that as a cancel: it returns without touching the field or reloading the list. Otherwise it sets the text and calls `listeyiAc()`. The account picker is `accounts::CariSec(m_ctx, 1, this)`. The stock search is `stock::StokSecKayit`, which fills a `stock::TypeStok`, so its function returns `k.StokKod`. I include `StokBr.h` and `BrCari.h` for these.

The header still needs `BtnCariSec` and `BtnStokSec` members for this form. I also need to check how the constructor handles a preset `cariKod`. If `EditCari` is disabled in that case, `BtnCariSec` should probably be disabled too, as the customer-order test expects. A test should check that both buttons exist under their object names and sit in the filter row, and pin down their enabled state when an account is fixed. The pickers are modal, so the click path is harder to drive in a test.